When a measurement window sends its drawn picture to a new image window, it first encodes a complete BMP file in memory, and the image window then parses that file back. The picture should go straight across instead, so the extra copies and the encode/decode step are gone.

Today the measurement window context carries openImageFromBmp, a callback that takes a span of bytes. CStaticMeasure::GoToEdit builds a BMP file image with BuildBmpFileImage from the drawn picture, and the app passes those bytes to OpenImageDocumentFromBmp, which calls LoadBmpFileImage on the new image document. The capture and image windows have their own raw hand-overs, one for frames and one for bottom-up pixel rows. Every path makes at least one extra full copy, and the BMP path puts a file format in the middle.

I mean to replace the callback with openImage, which takes a const Picture& and leaves the copy to the receiving window. That lets me drop the cstdint and span includes and add platform/picture.h. Because the callback takes a reference, GoToEdit can pass DrawWhole's result without copying it. On the app side, OpenImage calls LoadPicture. The image document has to accept either row order and convert to 24 bits per pixel. Out-of-memory still has to surface as the existing kNoMemory message. The image-window benchmark also needs to hand over a Picture rather than BMP bytes. A test should check that a top-down picture and a bottom-up picture both arrive upright in the image window.